Script authors testing a visual novel have no in-game way to see debugging information while they play. They want a toggleable overlay, drawn on top of the game, that reacts to a key and refreshes as each script event finishes. That way they can check their work without leaving the game.

Comforts already hooks three places. KeysTaker sees key events, EventEnds runs the history, route recording, skip-to-choice and reading aids, and DrawOver paints marks like the auto-forward mark, save preview and corner line. An author overlay needs all three, so I am adding one call in each. In the key handler I am putting the check after SavePreviewSeesEvent and before the F2 settings shortcut. The overlay can then claim its own key and return true, and the save preview still observes every event. I need to check that the overlay's key does not clash with kVkF2 or with other keys handled later. In EventEnds I am updating it right after history, so it sees fresh state. In DrawOver I am drawing it after the save preview and auto-forward branches but before DrawCornerLine, so the corner line stays on top.

The functions themselves live elsewhere and take game plus ComfortState, so probably the overlay's on/off flag and cached text belong in ComfortState. Tests should pin down three things. The toggle key is consumed and does not fall through to settings. With the overlay off, nothing draws and other keys behave as before. The overlay contents refresh after each EventEnds.